The C++ sources in this part of the project no longer follow one consistent layout. Some lines run past the column limit, and the PropertyKey enum and the key table are packed by hand. The switch in applyRunProperties puts each case on one line. Trailing comments drift out of alignment, and wrapped boolean chains break before the operator in some places and after it in others. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour. Then diffs stay clean, a formatting check can pass, and later edits don't carry unrelated whitespace noise.

The run-properties code currently works, but its layout was written by hand. PropertyKey lists its ten keys plus kKeyCount across two lines. The kKeys table packs its KeySpec entries two to four to a line with no column alignment. Each case in the switch on props[i + 2] sits on one line with its test call and break. The 't' case fits two calls onto that line, because it tests both kThemeColor and kThemeShade. In ExtractDocument, three calls spill past the column limit: the adviseLargePages call, the sendMessage inside sendBlockPosition, and numbering.scan. Nothing is wrong at run time. The file simply disagrees with what the formatter produces, so any formatting check or editor-on-save run rewrites it and mixes noise into real changes.

I want to fix this by running the project's formatter over these files rather than adjusting a few spots by hand. Hand edits would only fix the lines I happen to notice. Running the formatter settles every question at once: one enumerator per line, case bodies on their own indented lines, arguments wrapped and aligned under the opening parenthesis, and the key table laid out in aligned columns. It also keeps the next run from undoing my choices. The cost is a wide but purely whitespace change, and that is easy to review because no token moves.

The main thing to watch is that reformatting never reorders anything. The kKeys array is indexed by PropertyKey, so its entries must stay in enum order. Each text must keep its colonPairAt offset, including the leading space in " <w:lang w:val=" with offset 2. Column alignment only inserts spaces between braces, so that holds, but I will read the result once to be sure. In the switch, the 't' case must still call test for both theme keys before its break. The default case must still just break. No case may lose its break and start falling through.

The same pass touches the other sources that share the style. In the header, the trailing comments on the RunFormat and RunRecord members get realigned, and AddFolderToZip's declaration fits back on one line. In the test helpers, the long operator== chain, the documentPart concatenation and the chained "###" assignment move their break to after the operator. In the signature scanner, the ternary in storedDataEnd, the thousandths computation in sendProgress and the tail readAt call get rewrapped. All of these only move tokens between lines. I should still check any other file these rules reach so the whole tree agrees, and not only the ones I edit first.

There are a few edge cases. Wrapping a ternary or a chain of && only changes where the line breaks, not how the expression groups. Wrapping string literals next to a + keeps them adjacent, so they still concatenate. The comment above the keys, which says each key holds "w:" at a known offset, stays accurate because neither the texts nor the offsets change.

Existing tests should pass without edits. The parser tests compare RunRecord values through operator==, and they exercise applyRunProperties and ExtractDocument on generated document parts, so any accidental change in behaviour would show up there. Beyond that, what should hold is that running the formatter in check mode over these files reports no differences, and that the code builds unchanged.